When the program runs as a screen saver and something goes wrong, such as the sound input device failing to open, it opens a modal alert. That alert takes the first key or click, which the user meant to dismiss the saver, so the saver stays up behind a message nobody expected. Over a screen saver the alert's text should go to standard error only, once and without a beep, and no window should open. Separately, Escape should dismiss an ordinary alert the way it dismisses any desktop message box.

MainShowAlert returns during start-up. On a headless run it writes the text to the terminal once, guarded by sAlertTold. After that it either invalidates an alert that is already up or opens one. A screen-saver run is not headless, so it always gets the modal window. That window holds every key and click, including the first one, which should end the saver. MainStartUpFailed has the same problem: it opens the alert and loops while gStateAlert is set. In MainAlertProcess, a kMsgChar closes the alert only for 3 or 13, so Escape does nothing.

I want the saver case to take the headless path. When gSaverTrigger is set, say the text on standard error if it hasn't been said yet, then return before any window work. I could have added gSaverTrigger to gPlatformHeadless somewhere upstream, but headless means more than "no alert window", so I'll keep the two apart and only join them at this point. MainStartUpFailed already prints to stderr itself, so there I just skip opening the alert when gSaverTrigger is set. For Escape, I add 27 to the characters that close the alert.

This fits with a related need. A kMsgEnd from outside, such as a stop signal or the session closing, shouldn't be held up by an open alert. Quitting can itself raise one, for example when the session can't be saved. So I'll add MainDropAlert, which says the text if it's still untold and then closes the alert. kMsgEnd calls it before and after QuitSequence. Each alert's text should still reach stderr exactly once.

The tests should cover three things. The closer loop gains a character-27 case and expects the alert closed and its window hidden, just like Enter, Ctrl-C and the OK click. A new test sets gSaverTrigger and opens an alert with a message, then opens a second alert with gAlertText. It checks that gStateAlert stays 0, the window stays hidden, the beep count doesn't change, and the captured stderr is exactly "orbex: " plus the message plus a newline. That last check pins down the once-only guard, since the second call must stay silent. The test file also needs core/state.h so it can reach gSaverTrigger. In the farewell test, a kMsgEnd should answer an alert opened while quitting, and its text should appear only once.